Programs built on this Windows API layer cannot tell the Linux desktop who they are. Task bars and window switchers have no program-wide class name to group their windows by or to match against a desktop entry. They also get no task-list title for caption-less windows and no icon. We want a call, SetAppIdentityW, that takes a class name, an optional title and a set of icons. It should apply to every window, including ones created later. Bad input must be refused with ERROR_INVALID_PARAMETER, and a refusal must leave the previous identity untouched.

Today a window can carry only its own title, set through the backend's per-window SetTitle. There is nothing that describes the program as a whole. A window manager therefore has nothing reliable to group windows by, and a desktop entry has no class name to match. I am adding an AppIdentity record and a Backend::SetAppIdentity that holds it for existing and future windows. The X11 backend turns it into WM_CLASS, _NET_WM_PID, WM_CLIENT_MACHINE, the task-list title and _NET_WM_ICON. The headless backend only stores the record and exposes it through Identity(), so a test can read exactly what reached the back end.

I could set icons per window, the way titles are set, and leave the class to a default. But the class and icon are facts about the program, not about a window, and a later window should pick them up without the program repeating itself. So one program-wide call, SetAppIdentityW, takes an APPIDENTITYW holding the class name, title, an icon array and its count. The class name carries the casing a desktop entry uses ("Lumoa"). The instance name is derived as its lower-case form ("lumoa"), the way the X11 default already builds a class from the instance.

Icons arrive as HICONs, but the back end must not hold handles. The caller is free to destroy them right after the call. So the user layer copies each icon's pixels into a CursorImage at call time. The copy must keep straight alpha and not premultiply it, because _NET_WM_ICON expects plain ARGB. Fully transparent pixels must stay exactly zero. Order and sizes must carry through unchanged, one image per size.

Validation happens before anything is stored, so a refusal changes nothing. The call rejects a null pointer, a null or empty class name, a class with a space, and one with non-ASCII characters such as "Lumoa桌面". It also rejects a nonzero icon count with a null array, a handle that has already been destroyed, and a cursor passed where an icon belongs, such as the IDC_ARROW handle from LoadCursorW. Each of these sets ERROR_INVALID_PARAMETER. The previous identity, with its icons and title, must survive all of them. A null title with no icons is valid in principle, but in the refused cases the other fields fail first.

The test needs real ARGB icons, so I am writing a small ArgbIcon helper. It builds a top-down 32-bit DIB section filled from a pixel function and an all-zero monochrome mask. The mask rows are padded to 16 bits, which gives (w + 15) / 16 * 2 bytes per row. It makes the icon with CreateIconIndirect and deletes the two bitmaps, since the icon keeps its own copies. That needs <vector> in the test file. I am using a 2×2 icon with half-transparent red on the diagonal and a 3×1 opaque gradient in blue. The odd widths catch stride and orientation mistakes.

The test should pin down several things. The class, instance and UTF-16 title must arrive as given. There must be two icons with the right dimensions and exact pixel vectors, read after the source handles are destroyed. Every entry in the refused table must fail with ERROR_INVALID_PARAMETER after SetLastError(0). SetAppIdentityW(nullptr) must fail. And after all the refusals, the stored identity must still have two icons and the original title.